Our scripted test peer can send, pause, wait for text from the client, close, and take the next connection, but a script cannot check that the client itself hangs up. Tests of client disconnect behaviour need the script to wait for that close and report it when it never comes.

Today a script is a list of steps: SendStep, PauseStep, WaitStep, CloseStep and NextConnectionStep, all kept in the Step variant. The only way to approximate "client closes" is a pause followed by NextConnection, which just sleeps and proves nothing. So I am adding a new step type carrying a time limit, a builder call whose default limit of 5000 ms matches WaitFor, and a branch in RunStep. I am not stretching WaitStep with a sentinel text, because matching text and watching for a close are different conditions and a separate step keeps Failure() messages clear.

In RunStep, if m_connection is already negative, the step passes at once. Otherwise I call ReadWhile with a predicate that is never satisfied, so probably only the client closing or the time limit ends the read. If ReadWhile returns false and m_connection is still open afterwards, I call Fail with "the client did not close the connection". I still need to confirm that ReadWhile resets m_connection when it sees the end of the stream. Tests should cover three cases: a client that closes, which should succeed; a client that stays connected, which should fail with that message once the limit runs out; and a connection that is already closed, which should pass without waiting.